The board keeps a full window-sized pixmap of its background and empty places until the next deal, which costs about 8 MB at 1920x1080 and more on high-DPI screens. The board should keep only what it needs to redraw, and it should still look the same.

Right now BoardSurface::clear() allocates a pixmap of the widget's size times devicePixelRatioF, fills it black, and paintEvent blits it. I want the surface to be kept as recorded drawing layers (QPicture) that are replayed on each paint over a black fill, clipped to the update region. That keeps the memory cost down to the drawing commands and the images they reference. The catch is paintBackground. A stretched background is drawn with drawImage(stretchedArea(...), background), and a recorded picture would hold the source image at full size. A large user photo would then cost more than the pixmap did. So I scale the image down once to the area's size times the app's device pixel ratio, but only when it is larger in width or height. Smaller images are kept as they are. qGuiApp may be null, so I fall back to a ratio of 1.

Tiled backgrounds return earlier and are not affected. The test that read surface().toImage() now needs a toImage() on the surface itself, which renders the layers into an RGB32 image. It should check that the corner pixel is still theme-painted, not black.